Toolbar buttons and the editor font don't behave as one program across several open documents. The main window reaches into whichever document is active to run Save, Undo, Cut, Copy, Paste, Find, the markup inserts and the browser preview. A document window can't run those commands itself. An editor font change reaches a document only when that document next rereads the stored settings, not when the change happens. Document windows should carry out the toolbar's document commands on their own text. Every open window should pick up a new editor font as soon as it changes.

Today the document window's ApplyEditorFont reads the font straight from the settings store through ReadEditorFont. Nothing in this window reacts when the font is changed elsewhere. Some other code has to call ApplyEditorFont again, and I still need to check which paths do that. The toolbar's commands are handled in the main window. It dispatches Save, Undo, Cut, Copy, Paste, the Heading/List/Style/Link inserts and Preview to the active document's Text1, which means it knows the document's internals and the editing helpers. The toolbar's header describes exactly that routing.

The cause is ownership. The main window holds code that belongs to the document, and the font lives in settings instead of in shared state with a change signal. A program-wide ViewOptions object now sits in the DocumentContext. It carries the editor font with an editorFontChanged signal and the Options switches. So the document reads m_context.viewOptions.editorFont() and connects editorFontChanged to ApplyEditorFont in its constructor. Every open window restyles itself when the font changes, and no caller has to remember each window.

For the toolbar, I add runToolbarCommand to frmNotePad, a switch over ToolbarCommand::Kind. Save goes to ToolbarSave rather than Save, which keeps the toolbar's own save behaviour. Undo, Cut, Copy and Paste call the editcommands helpers on m_text. Heading, List and Style pass command.index to the markup inserter. Link also needs m_context.services.settings. Find doesn't open a dialog here. It emits m_editMenu->findRequested, the same request the Edit menu makes, because the program owns the find dialog. New, Open and Preferences stay with the main window, so the document ignores them explicitly and the switch still covers every kind.

Preview is the edge case to handle carefully. I only act on index 1 or 2 and trigger m_programMenus.browseItems at that index, so a toolbar preview is exactly the window's own browser menu item. Indexing by size_t(index) probably means browseItems has an unused slot 0, and I need to confirm its size before relying on it. Any other index does nothing rather than reading out of range. I'm choosing this over a separate preview call so the two paths can't drift apart.

The shared menu builder becomes buildProgramMenus and takes ViewOptions, so the Options switches bind to the shared state themselves. The toolbar item, for instance, no longer reads isVisible() on aboutToShow. The document's buildMenus just passes m_context.viewOptions. I'm also rewording the comment over the fileChanged connection: the reopen items and encoding marks follow the file whether or not the menu is ever opened. On the main-window side, the toolbar's commandRequested has to forward everything except New, Open and Preferences to the active document's runToolbarCommand. The now-unused editing and markup includes and helpers there go away.

Tests should pin down several things. A toolbar command sent to a document acts on that document's text, including Heading/List/Style/Link with their index. Find raises findRequested once. Preview 1 and 2 fire the matching browse item, and other indices are ignored. New, Open and Preferences leave the document untouched. Changing the editor font through ViewOptions restyles every open window at once, covering family and the text and base palette colours.